The DrawFrame speed benchmarks measure only forward frames: effect 0, the plain copy at Progress 100, the handler case, and every effect in the table at P = 25, 50 and 75. Nothing measures a frame drawn in reverse, where the two pictures exchange roles. Reverse drawing is a real path that users take, and it may do work of its own, so a slowdown there would go unnoticed. A handful of effects should also be timed in reverse, named so they read apart from the forward runs. The header comment should say that these runs exist.

Today DrawFrameOf takes a style, a progress and whether to install an empty OnCustomDraw handler. It configures the shared screen from Screen(), sets the style and progress, and loops DrawFrame under the benchmark state. It never touches the direction of the transition, so every registered run draws forward. The component has a reverse mode, which is the setting SetReverse controls. The engine tests that change with this work now expect the screen to hold the whole new picture after a run in either direction, so the reverse path is a supported path. It deserves a number next to the forward ones.

I would rather add a reverse parameter to DrawFrameOf than write a separate function. That keeps the setup in one place: the handler reset, the style and the progress. Every existing registration then passes false explicitly, so their behaviour and their names stay exactly as they are. Registering reverse runs for every style and every progress would nearly double the benchmark's size for little gain. I'll pick a few representative styles at P = 50: 3, 84, 101, 118 (the cross-fade, judging by the tiny-picture test's blend check) and 121. Naming them "DrawFrame/reverse/effect:N/P:50" keeps them grouped and easy to filter.

The screen is shared across benchmarks, so state leaks between them. DrawFrameOf already clears OnCustomDraw at the end for this reason. Reverse has to be handled the same way: set it at the start of each run and reset it to false after the loop. A forward benchmark registered later must not inherit the reversed roles. Setting it at the start as well protects against any order the benchmark runner chooses. SetReverse is called before SetStyle and SetProgress, because whatever those calls prepare should already see the direction. I should check whether SetReverse is allowed while a manual transition is in progress, or whether it only takes effect at the next start. If it is deferred, these runs would quietly measure forward frames, so that needs a look in the component.

Only the benchmark file needs to change for this, plus its top comment, which describes what gets measured. The comment should say that a few effects also run reversed, with the two pictures in exchanged roles.

A benchmark asserts nothing, so correctness belongs in the tests. The useful check is that a reverse frame really differs from the forward frame at the same P for these styles. If it does not, the timing is meaningless. That may already be covered by the frame tests; if it is not, a small test comparing the two frames would pin it down. For the benchmark itself, I just confirm that the five reverse entries register, run, and report in milliseconds like the others.